The sign preview and the sign stage each work out, with their own copy of the same loop, how many page changes pass before a sign picture repeats. The two copies treat an over-large count differently, and neither can be tested without building widgets. I want one answer, owned by the picture itself and shared by both, with tests for the page counts and the size limit.

Right now SignStage::cycle and SignPreview::pageCount each walk the upper and lower page list sizes and fold them with std::lcm, since each line steps its own list and the picture comes back only after their least common multiple. The stage stops the loop as soon as the running value passes MaxPageChanges. The preview instead clamps with qMin on every step and carries on, taking the next lcm from an already clamped value. Both end up treating the cycle as too long, but they get there differently, and the arithmetic sits inside widget code with no test of its own. I'll move it onto SignPicture as a const method that takes the limit. It returns 0 when there are no pages, the plain count when only one line has pages, and the lcm otherwise. Once the running value goes over the limit it returns limit + 1, which gives callers a single marker for "over" and avoids an overflowing lcm. The stage keeps its "changes > MaxPageChanges" check as it is, and the preview clamps the result to MaxPageChanges. Both files can then drop their numeric includes.

The tests should cover no pages, each line on its own, a shared factor (4 and 6 give 12), coprime counts (3 and 5 give 15), a result exactly at the limit, which must not count as over, and a limit of 14, which gives 15. That last case happens to equal the true lcm, so I'll also add a single line of 200 pages with a limit of 100. It should give 101, which shows the method really returns limit + 1 and not the real count.